Every frame we send carries a "quarlo/1.0 <header> <data>\r\n" line, and building it with a formatted print costs more than assembling the rest of a small header. Reading a reply's status also looks "status" up by key in the header again, even though the parser has already read it. Both paths run on every exchange. They should get cheaper without any visible change. The frame line must stay byte-for-byte identical, including its returned length and how it is cut when too long. The reported status, and whether one is reported at all, must not change for any header a peer sends.

Today FrameLine hands everything to snprintf with both sizes cast to unsigned long. It returns the print's count, or 0 if that count is not positive. ReplyStatus first checks the message and its header for null, then calls pdsGet_INT on "status". Both are correct. The problem is cost on a path every frame and every reply goes through.

For the line, I plan to turn each size into digits with the unsigned formatter from pds/number_text.h, probably already in use elsewhere. Then I copy the prefix, the digits, a space, the second number's digits, CRLF and a terminator straight into out. I only take this path when the total length is strictly less than sizeof out, so the NUL always fits. Otherwise I keep the original snprintf call. That keeps the cut and the returned would-be length exactly as the print gives them, and I don't have to reproduce its truncation rules by hand. One point needs checking: the hand path formats the full size_t, while the print goes through unsigned long. They agree wherever unsigned long can hold a size_t.

For the status, the parser already stores a reply's "status" in m->status and uses -1 to mean none. So for messages whose mtype begins with '2' and whose stored status is not -1, I return that value directly. A -1 is ambiguous, because a real status of -1 and a missing one look the same, and other mtypes may not have been parsed that way. In those cases I fall back to the by-key lookup. The null checks move ahead of the fast path.

The tests should compare FrameLine against snprintf at each digit-count boundary, including SIZE_MAX, on a buffer pre-filled with junk. They should also feed real frames through the parser and check that ReplyStatus agrees with pdsGet_INT. That means covering int, string, float and void status values, an explicit -1, a missing status, duplicate keys, status placed before or after mtype, and several mtypes.